The "智能恢复" (smart) recovery command has no end-to-end check that what it writes actually plays. We need confidence that real AVIs with sound, left headerless inside noise, come back as files ffmpeg and ffprobe read like the originals: same frame and audio packet counts, same duration, same key frames, and clean seeking. A run over 1 GiB must come out as a complete OpenDML file, or as AVI 1.0 pieces when the sample has no room for a super index. Unusable samples must be refused with a clear reason, and the older carving commands must not change their output.

The end-to-end suite already drives the CLI against images built from chunks and noise. It covers the carving commands (recover, full-disk, free-space), checking which numbered AVI files appear and that they hold exact byte ranges. Smart mode rebuilds a header list and an index from the sample instead of only prefixing the sample header, so byte equality is not the right check. What matters is whether ffmpeg decodes the result. I am adding a `SmartEndToEnd` fixture on top of `EndToEnd` that generates media with ffmpeg and judges the output with ffprobe.

The first test builds a six-second source and a two-second sample with the same codecs but a different pattern and tone. It keeps only the source's movi payload and places it after noise of `kBlock - 3` bytes, so the first chunk header straddles a block boundary. It then runs smart and expects exactly `1.AVI`. `ProbeStreams` compares decoded video frames, audio packet count, duration and the per-packet key flags against the source, and demands that ffprobe print nothing to stderr. `DecodeErrors` decodes the file whole and again from 3 seconds in, so a broken index shows up as seek failures. There are three codec pairs: mjpeg with PCM, mpeg4 with MP3, and h264 with AC3 and B-frames. The last two use `-g 10` so that key and non-key frames differ. A given ffmpeg build may lack libmp3lame or libx264, so each case asks `-encoders` first and skips itself with a printed note rather than failing.

The same image also serves as a regression check for the old commands. `CarvedFiles` restates their rule independently: hits are nonzero-size chunks with one of the command's ids, and a stretch is hits that lie at each other's end, allowing one pad byte. Each stretch of more than one hit yields the sample header plus the stretch without its closing chunk. recover uses 00db, 00dc and 00__, while full-disk and free-space use 00db and 00dc. I compare the files byte for byte with `HoldsExactly`.

The over-1 GiB test must not write a gigabyte. I open the image, `pwrite` only the 8-byte chunk headers of 1030 raw bgra 512×512 frames, each followed by 4410 bytes of sound, and `ftruncate` the file so the data is sparse zeros. I assert that the end passes 1 GiB. With a normal ffmpeg sample I expect one file whose first RIFF is followed by `RIFFAVIX`. For the second case I rename ffmpeg's 4120-byte JUNK reservations to strn. The comment notes that ffmpeg puts one behind each strf, so I assert exactly two renames. That sample leaves no room for a super index, and I expect two AVI 1.0 files that end after their first RIFF. In both cases the packet counts summed across the files must equal 1030, and the durations must sum to 103 seconds. Each file must also decode cleanly from its midpoint.

The refusal test hand-builds samples through small lambdas for chunks, lists and strh. One case has an hdrl size of 5000 past its end, one a strh larger than its list, one a trailing cut-off JUNK, one 5000 streams against the limit of 100, and the rest cover a missing avih, a strl without strh, a strh of only 20 bytes, and a text-only stream. Each must exit with code 1. The error must start with `kSampleUnreadable`, contain the specific Chinese reason and the sample's file name, and print no fragment progress. No AVI may be written and the cache must be left clean. These reasons match the new texts entries.

The test file also needs `<optional>` for the size override and `<sstream>` to parse ffprobe's two-line output.